The installed hicolor icons for q8loader look blurry at the larger sizes. The program icon is drawn only once, at 64 pixels. The build-time renderer then scales that one image to every theme size, so the 128 and 256 pixel PNGs are upscaled and soft. I want each installed size to be as sharp as the window's own icon at that size. The installed icons and the window's icon should still come from the same drawing so they cannot drift apart. Sizes the window doesn't draw should still come out at a reasonable quality.

Today the renderer calls q8ui::ProgramIcon(), finds the widest entry in availableSizes() through LargestSize, and turns that pixmap into one QImage. IconAt then hands the image back unchanged when the size matches. For any other size it scales the image with smooth transformation. ProgramIcon holds a single 64 pixel image, so every theme size above 64 is an upscale. That is the cause of the blur. Smaller sizes are downscales of the same picture and never get a drawing of their own.

The real fix is in the icon itself. ProgramIcon will draw the cartridge at each of 16, 32, 48, 64, 128 and 256 pixels. It keeps the layout on a 64-unit design square and scales the painter, then adds one pixmap per size to the QIcon. Once the QIcon carries all those sizes, the renderer should stop flattening it to its largest image and stop scaling by hand. The simplest approach is to pass the QIcon itself through RenderSizes and let IconAt ask for icon.pixmap(size, size). For a size it holds, QIcon returns that exact drawing. For any other size it works from the nearest larger pixmap, which is what the file's header comment should now say. I could keep LargestSize and scale from 256 every time. That would still throw away the hand-sized 16 and 32 pixel drawings, which is the point of drawing them. LargestSize and the QSize include then go unused and can be dropped.

One edge case is a size larger than 256, up to the LARGEST_ICON bound of 1024. No larger drawing exists, so pixmap() probably returns the largest it has, and the image may come out smaller than asked. I should check how pixmap() behaves there and whether WriteIcon needs an exact size. The theme list stops at 256, so the package itself does not hit this. A size below 16 will scale down from the 16 pixel drawing.

The test that checks the theme icons against the window's icon has a DRAWN_SIZE of 64 that should become 256. That way it compares against a size the window really draws and catches the largest icon being upscaled. The test should pin down that each installed PNG matches the matching ProgramIcon pixmap pixel for pixel, and that the 256 pixel icon is exactly 256 by 256. The header comment for the icon should drop "64 x 64". It should also mention that the icon is used for the installed theme icons.